The plug-in cannot load its sprite picture from a folder whose name the system's ANSI code page cannot spell, such as one in Chinese, Cyrillic or with emoji. It also cannot load from a path longer than about 260 characters. Both happen because it asks Windows for its own file name and opens the picture through the narrow, code-page APIs. The picture should load from beside the DLL whatever the folder is called and however long the path is. The Windows stub used by the tests has to model this faithfully.

Today the stub's header documents GetModuleFileNameA and _open. Both take narrow strings, and the plug-in builds its picture path in a fixed char buffer of spritePathCapacity. A folder outside the code page comes back mangled, and a long directory is refused outright. The real cause is the narrow API, so I am moving the plug-in to GetModuleFileNameW and _wopen. The stub header then has to describe and serve the wide calls. I am not keeping the A calls and transcoding inside the plug-in, because the code-page loss has already happened by the time the name arrives.

The stub's file system is POSIX, so it works in UTF-8. I am adding utf16FromUtf8 and utf8FromUtf16, which let tests and the stub convert at the boundary. setModuleFileName keeps taking UTF-8 and GetModuleFileNameW answers it in UTF-16. _wopen records its path in UTF-8, so openedPaths stays a vector of std::string. The Call comment and the hostProgramPath comment get updated to match.

On edge cases, a character outside the Basic Multilingual Plane is two UTF-16 units. The stub's truncation must count units, so a buffer can end between the two halves of a surrogate pair, and the answer still equals the buffer size. Tests should pin down the following. A cut name returns the size and is terminated. The full name's length counts the surrogate pair as two units. _wopen opens a folder whose name includes CJK characters and an emoji. The picture loads from a path longer than the first buffer holds. The header types WCHAR and LPWSTR and the path-building code need to change along with this.